A trace file records each message with its time, but those times count from an arbitrary monotonic origin. Nothing in the file says when the trace began in wall-clock terms. That makes it hard to match a trace against logs or lab notes. Each trace should open with a line giving its local start time, UTC offset and program version.

Today TracingVisa takes an inner VisaApi, an output stream and a micros function. It records start_ from micros_() when it is constructed, and every line carries a time relative to that point. The origin can be the steady clock or the simulator's virtual clock, so neither gives a calendar time. The wall time has to be captured when the trace opens, next to its time 0, and written out first.

I could let TracingVisa read the wall clock itself. I would rather pass in a ready-made startLine string through the constructor and write it with put() before anything else. That keeps the class free of Qt and of the real clock, and tests can supply a fixed line. Formatting lives in the separate traceStartLine(version, unixMs, utcOffsetSeconds). Its tests need to cover local time crossing midnight in both directions, a half-hour negative offset, and the epoch itself. The caller in the link factory builds the line from QDateTime. The header also needs string included for the new parameter. A trace-file test should check that the start line comes first, followed by the message lines.